F1 help is incomplete. In a menu, F1 on a highlighted item that has its own help topic opens that topic, but on an item without one (for example File › Exit) nothing happens. Inside the dialogs that commands open (Marks, the number prompts, Fill, Chop Records, Printer Setup and others), F1 does nothing at all. I want F1 always to lead somewhere useful. An item without a topic should open the help overview. F1 anywhere in a dialog, including while typing in its entry field, should open the topic for the command that opened the dialog.

Today the main window's `eventFilter` handles F1 only when the watched object is a `QMenu`. It reads the active action's "HelpContext" property and calls `p_.ShowHelp` only when that value is above zero. Otherwise it lets the key fall through, so an item with no topic swallows F1 silently. Nothing handles F1 inside dialogs. For the menu case the fix is small: always consume the key, and use `help::kOverview` when the item carries no context.

For dialogs I want to reuse the same property idea instead of adding a keyPressEvent override to each dialog class. Each dialog sets a "HelpContext" property on itself: Marks, ValDisp, Found, GetPrinter, RecChop, Fill. The filter then reads it from `w->window()` whenever the watched widget belongs to a window other than the main one. Looking up the window, not the widget, means F1 works while focus is in a child such as the Request's `Entry` line edit. This probably relies on the filter already seeing the keys of dialog widgets, so I still need to confirm how it is installed. `Request` is shared by several prompts, so its topic can't be fixed in the constructor. `Request::Ask` takes a help-context argument and stores it on the dialog. The `AskValue` callers pass `kGoToByte`, `kRecordNumberOffset`, `kRecordLength` and `kWorkingBase`. The Prompt tests pass 0, and a context of 0 in a dialog leaves F1 unhandled, as before.

The MainWindow test should cover three menu items: Go To Byte, Record Chop, and File Exit, which has no topic of its own. It then presses F1 in the Marks dialog and in a Request's entry field opened with the working-base topic. The recorded help contexts must come out in order as 300, 500, 1, 310, 410.